Quitting the menu editor, by the Quit button or the window's own close, ends the program at once, even when an edit, a stored or cleared item, or a new menu has not been written to a file. It should ask before that work is lost. When nothing is unsaved, it should still end without a question.

The file I'm touching is the editor test support header. It holds the expected question texts and CloseEverything, the helper that tears down between tests. The editor window gains a close handler. That handler asks "The menu has changes not saved to a file. Quit anyway ?" whenever ItemChanged or MenuChanged is set, and it ignores the close unless the answer is YES. Tests need to assert that exact request, so I add a QuitQuestion constant beside ClearQuestion and GetQuestion. The text has to match the literal in the close handler character for character, including the \r\n breaks. The tests check it through ExpectRequest(17, ColorYellow, QuitQuestion).

Teardown changes meaning too. A window with unsaved work now refuses a plain close. CloseEverything therefore has to get rid of it "unsaved changes and all", which probably means answering or bypassing the question. I update its comment to say so and need to check that its body really does this. The soak harness no longer closes the window itself before calling CloseEverything, so it relies on this. Tests should pin down several things: one question per kind of loss, refusal keeping the window and its fields, and no question at start, after a save, or after a read.